Right now a pause can lose temperatures the file sets mid-print, and the resumed line's state lines too. The board drops everything it holds when it pauses, but the replay only resends numbered lines. A resume sent right after a pause (for example the LAN's M24 straight after M25) can leave the job waiting for a pause that never comes. A board hang can drop the head's parking moves or lines before a held one, and these go undetected. A board that pauses on its own near the file's end can go unnoticed. Pauses, resumes and hangs should all come back cleanly.

Today `m_history` keeps only numbered lines, capped at `kHistoryLines`. The unnumbered lines of the job go through plain `sendLine`: the temperature `filterTemperatureLine` pulls out of the file, and the `m_afterResumedLine` restores. When the board pauses it drops everything it holds, numbered or not. `replayHistory` then resends only the numbered ones, so a layer's temperature change can simply vanish. If the pause catches one of those lines during `sendLine`, `owedOverPause` also puts it in `m_owedOverPause`. Once the history keeps these lines, that would send them twice.

My plan is to keep unnumbered lines in the same deque, in the order they were written. Each one is a `SentLine` whose from and to positions are both the current position. A small `number()` accessor gives 0 for an unnumbered line, which replaces the string slicing scattered across `replayLost`, `replayStart`, `replayHistory` and the pause log. The cap must still count numbered lines, so I track that count beside the deque. When it goes over the cap, I drop the oldest numbered line along with the unnumbered lines on either side of it, because those ran before the new oldest line started. I also bound the total by the mend ledger's size (`kWrittenKept`, probably already defined), so a file with no numbered lines cannot grow the deque without limit. The trim loops stop because at least `kHistoryLines` numbered entries remain. `firstKeptNumber` may now return 0, and `replayLost` treats that as "not lost", the same as the old empty-history check. A kept line held by a pause is no longer owed: the replay resends it in its place.

The second problem is hangs. `deliver` and `sendLine`, when held, trust `boardLastLine`. But if a silence was heard, lines written before the held one may be gone, and the board's line says nothing about the held one. So in both hold loops, I mend first. If a silence was heard, `mendSilence` resends from the board's own line, the hold is settled, and the held line is written or retried. Parking during a pause has the same weakness. The board's line stays the paused one until the replay, so after the still, while a settled silence is heard, I mend and wait for the still again. The parking moves are absolute, so resending them is harmless. "Heard" must mean settled. A still's answer can pay for an asking a silence dropped, and that drop is only known once a later answer passes it. So the check waits on `Printer::settleQuestions` first. `end()` uses the same check for its closing mend.

Next, an early resume. `continuePrint` lowering `m_pauseFlag` before the loop takes in the pause leaves the loop waiting for it. The printer side now records `m_resumeAsked` instead. `pauseProcedure` consumes that once parked, just before status 6, and lowers the flag so the wait falls straight through. The UI's check becomes `resumeTakesEffect`, which accepts paused or flagged.

In `end()`, a board that pauses by itself drops what it holds and then reports holding nothing, so `waitBoardDone` can succeed. The loop must also enter the pause procedure when `pausing()` is true afterwards.

Tests should pin down several cases:
- Temperatures interleaved with numbered lines are replayed in their places after a pause.
- Trimming keeps exactly `kHistoryLines` numbered lines and the unnumbered lines between them.
- A kept line caught by a pause is sent once, not twice.
- A resume issued between M25 and the park resumes the job.
- A silence during parking resends the parking moves.
- A board pausing near the end of the file goes through the pause procedure.
- A silence during a held line resends the dropped earlier lines before the held one.